The ESP32-C3 board profile has default eFuse words, but `--efuse` is refused for `--chip esp32c3`, so its MAC, package and revision cannot be set. `--efuse` should accept the C3's six words, and the help text should document this.

Today the `--otp` and `--efuse` handlers hard-code the chip checks. `--otp` demands `Chip::esp8266` and parses 4 words, `--efuse` demands `Chip::esp32` and parses 7, and the error messages name exactly those two families. Adding esp32c3 to either check would only spread the duplication. The C3 profile already knows its word count through `default_fuses`, which holds six words. So I want each profile to state which option sets its fuses, and the word count should come from `default_fuses.size()`. That means a new `fuse_option` field in `ChipProfile`, filled in for esp8266 ("--otp"), esp32 and esp32c3 ("--efuse"). The check and the parse then move into one shared helper.

The error message should also stop being fixed text. It should list every family that takes the given option, joined with commas and a final "or", and then point to the option that fits the chosen chip. The help text needs a C3 `--efuse` entry. Tests should pin down these cases: `--efuse` accepts six words on esp32c3 and rejects seven, esp32 still takes seven, and `--otp` on esp32c3 gives the "applies to --chip esp8266 (use --efuse for esp32c3)" message. Every other profile, if there are any, probably needs a `fuse_option` too, or its fuses can't be set.